A jump or call through a DD variable should be far unless the operand is read with a word size. Today the assembler decides by scanning the operand text for WORD or W. So a symbol named W, or a WORD that is not the operand's size, wrongly makes the jump near. The decision should follow the size the operand reading actually found.

Today `names_dword_variable` uppercases the operand and walks its words. As soon as it meets "WORD" or "W", it gives up and returns false. Otherwise it reports whether any word matches a name in `dword_variable_names`. That is a text test, not a reading test. An equate or label called W, as in a table index like [TABLE+W], reads as a word size and turns a far jump near. `read_operand` already works out the operand's size properly through `set_size`, which also catches conflicting sizes. So I take the first operand's size from that reading and drop the keyword scan. A size of 2 means near. Any other size, or none, leaves the DD name deciding.

The size has to reach the check while the line is assembled. I store it on the `ReadLine` record as the first operand's size and copy it into a member, `read_operand_size`, on both paths: the fresh read and the cached one when `read_operands_once` is on. Otherwise a second pass would see a stale size.

In `read_operand`, `size_from` and `size_to` only served `size_word`, so an empty `size_word` can mark the first size word instead. While there, I write the override-position condition through `dangling(before)`. I should check that this helper covers exactly the plus, minus and operator cases.

Tests should pin down three things: WORD PTR on a DD variable gives a near jump; a symbol named W beside a DD variable still gives a far jump; and both results hold with cached operand reads.